The CI reports (SARIF 2.1.0 and JUnit XML) for a checked configuration locate findings poorly. Artifact locations need to be proper URI references, absolute paths as file URIs and relative ones relative to the folder the check ran in. A configuration that fails to read should appear as a failed case with an error result, not only as console text. Code scanning tools and CI viewers depend on this to point at the right file and line.

Today the reports header declares ConfigLocator, which re-walks the configuration lines to find block headers and logic lines. It repeats the reader's rules: the "@" section toggle, "##" headers, "#O" side marks, and the F=, #TS, #Server_, IF and END lines. Any drift between this copy and Read_Config_Text points findings at the wrong line. It also stops silently on a bad block number and records no line for that stop. I'll have the reader record the locations itself in a ConfigLocations, including the header where reading stopped, so one walk produces both state and lines. ConfigLocator then goes away. ReadConfig and AddProblems take the locations, and a failed read adds a "file_error" result at the stop line plus a failed "file" test case.

SARIF artifact locations also need a URI reference rather than a raw path. UriReference percent-encodes every byte except the unreserved characters and "/", checking with isalnum only below 128 so non-ASCII bytes are encoded. A leading "/" gets "file://"; a relative path stays relative, resolved against %SRCROOT%, and the header comment should say so. Tests should pin down spaces, non-ASCII bytes, the absolute versus relative prefix, and the stop line when a block number is invalid.